When someone types just "m" into the sex field, the search picks masculino and returns H. But in the key, M stands for mujer, so a woman can end up with an H. A lone "m" should be treated as ambiguous and not guessed either way.

Today SearchSex folds the typed text. If the result is non-empty, it walks kWords in order and returns the letter of the first word that starts with it. MASCULINO comes first and maps to 'H', so a bare "M" always resolves to 'H'. The comment above kWords even defends that order by saying the window's list shows masculino first. The trouble is that a user typing the key letter M means mujer. I can't reorder the table to fix this, because then a man who types "m" for masculino would get an M. Either guess is wrong for somebody.

So I'll treat a folded "M" the same way as empty input and skip the prefix loop. The comment about "m" being masculino has to go. Longer input such as "MA" or "MU" still matches by prefix. What happens with "M" after skipping the loop depends on the rest of the function, and I need to check that it gives the same result as empty input. Tests should check that "m" and "M" get no guess, and that "ma" returns 'H'.